The tests keep two nearly identical fixtures for a link over the in-memory serial line: one for the device's Modbus link and one for the firmware update's boot link. They differ only in the link type and in member names. The fake messages are `messages` in one and `msgs` in the other, and the link state is `state` in one and `linkState` in the other. Any change to the fixture has to be made twice, and tests for the two links read differently for no reason. Both links should use the same fixture shape and the same names. Test behaviour must not change.

Today the Modbus tests use `MemoryLink`. It holds a `FakeMessages messages`, a `FakeSerialLine line`, `CommSettings settings`, `LinkState state`, an `abort` flag and a `ModbusLink` built from them. The boot-loader tests declare their own `MemoryBootLink` with the same members, the same deleted copy operations and the same constructor argument order, `line, line, settings, state, abort`. The only real difference is the link class, `BootLink` instead of `ModbusLink`. The rest is naming drift: `msgs` instead of `messages` and `linkState` instead of `state`. That is pure duplication, and it is why the boot-link tests and the updater tests say `msgs.shown` and `msgs.answers` while the Modbus tests say `messages`.

Both links take the same five constructor arguments, so I can make the link type a template parameter of the shared fixture. `MemoryLink` then stays as an alias for the `ModbusLink` case, so its existing users keep compiling. The boot-loader support header includes the shared link fixtures header instead of `FakeMessages.h` and `FakeSerialLine.h`, and aliases `MemoryBootLink` to the `BootLink` case. I prefer this to a base struct with a virtual or injected link, because the link member has to be built from the sibling members in declaration order, and a template keeps that trivial. The other option, renaming the members of the boot fixture while keeping two structs, would leave the duplication in place.

The catch is the name `state`. The shared fixture uses `state` for the `LinkState`. The updater fixture, which probably derives from `MemoryBootLink` since its tests use `link`, `messages` and `sim` without qualification, also has a member `FirmwareState state`. Once the base has its own `state`, the derived one would shadow it, and a reader of `state.DeviceWasInAppMode` would have to know which one wins. So I rename the firmware member to `firmware`, and `FirmwareUpdater updater{link, firmware}` follows. Every updater test that read `state.DeviceWasInAppMode`, `state.DeviceInfoBytes` or `state.DeviceVersionText` now reads them through `firmware`.

Beyond that, the work is mechanical. Every `msgs` in the boot-link tests becomes `messages`: in the port-open failure check, the silent-device timeout loop, the wrong-reply, stop and oversized-reply cases, the `ExpectUpdateFails` helper, and the version, boot-protocol and overwrite tests. Member order changes slightly, because `messages` now comes before `line`. Nothing in the link constructor depends on `messages`, so that should be harmless. It is still worth checking that nothing in `BootLink` reaches the fake messages through construction order. I also need to check that no other file still names `linkState` on a boot fixture.

No new test is needed. The existing suites are the check, and every expectation stays as it is. `DetectBootProtocol` returns 1, 2 or 0 with the same frames and the `DeviceWasInAppMode` values. The version question texts and the YesNo buttons are unchanged. `DeviceVersionText` is still rebuilt as "05.03.000" and is empty in boot mode. The silent device still costs 5000 ms with one failure message only when `blnShowCommFailure` is -1, and the oversized reply still shows "Overflow". If all of these pass unchanged against the shared fixture, the merge has preserved behaviour.